When a table is an operand of a join expression, its row range has to know which query owns that join. It needs this for two things: to pick up constant filters from the query's single-term WHERE, and to skip per-record filtering for USING or NATURAL join operands. Today the range works the query out from the table's owner. The FROM items are about to hold the tables they open or make, so the owner will no longer point at the join expression. Join operands must still get the same global filtering, and other tables must stay unaffected.

Right now a helper in the row-range code, rrJoinSelect, takes the table proxy and reads its Owner(). If the owner's class name is TnxSqlJoinTableExp, it walks up Parent() to the first TnxSqlSelectBase. ApplyRange uses the result to decide whether to install FGlobalList as Context->GlobalFilters, which it skips for a USING/NATURAL operand. GetGlobalFilter, a static that takes the table, uses it to find the WHERE it clones constant factors from. Both depend on the join expression owning the proxy.

That link is going away. TnxSqlTableRef::GetTable no longer takes an owner. The ref keeps what it opened by name apart from what it made. TnxSqlJoinTableExp::ReleaseOperands no longer reassigns owners. So Owner() will no longer identify the join, and rrJoinSelect would quietly return nil. Global filters would then be applied to USING/NATURAL operands, and the WHERE-derived filters would never be collected.

I don't want to rebuild the lookup on some other back-pointer. Instead the range will carry the query directly: a nullable FJoinQuery field with a getter and setter, nil for every table that is not a join operand. Whoever opens a join operand by name and builds its range sets it. Assign has to copy it too, or copied ranges lose it. ApplyRange then tests FJoinQuery->IsUsingOrNaturalJoinOperand(FTable) directly. GetGlobalFilter becomes a member that uses FTable and FJoinQuery, so its callers need to change from the static call with a table argument to a call on the range. The early returns stay as they are: a nil FilterList, no query, no WHERE, or a WHERE that is not exactly one term all add nothing. The code that creates operand ranges still needs a look, to make sure it sets the query before ApplyRange or GetGlobalFilter run.

Tests should cover these cases:
- A join whose WHERE is a single AND-term with constant column filters still pushes those filters to the operand.
- A USING or NATURAL join operand is still not filtered per record by FGlobalList.
- A plain non-join table behaves as before, since its query stays nil.
- A range produced by Assign keeps the join query.